Resource lookup has two parallel search helpers, one for files and one for whole data directories. The directory variant, `platform::findDataDirectory`, appears to no longer be needed. It and its dedicated test should go, so only one search path remains to maintain. File lookup must keep its current search order: beside the program, then share, then XDG data dirs.

Today the test suite has a case, DataDirectoriesAreFoundInTheSameOrderAndFilesAreNotThem, that exercises `platform::findDataDirectory`. It checks four things. A folder under share/quorvel is found when nothing sits beside the binary. A plain file named "texts" next to the binary is skipped rather than treated as the directory. A real directory beside the binary wins over share. A missing name gives an empty path. Since the helper is being dropped, this test would no longer compile and has to be deleted together with the function.

Before deleting, I still need to grep for remaining callers of `findDataDirectory` and move any of them to `findDataFile` or an explicit path. The ordering guarantees stay pinned by LooksBesideTheProgramThenShareThenXdgDataDirs and DefaultDataDirsAndNeverTheWorkingDirectory, and I'm not touching those. One thing is lost: the file-versus-directory distinction is no longer tested anywhere. That is acceptable only if nothing else relies on that behaviour, which I should confirm while removing the declaration and definition.